Two benchmark programs each hand-write the same prepared insert into the PLAYLISTS table. They also bind the track fields one by one. One of them bakes the list id into the SQL as a literal 1, so the two copies have already drifted apart. The bench helpers should offer one shared way to insert a track row, so the benchmarks insert rows the same way and can't drift again.

Right now BareLoop prepares its own statement with the list id fixed to 1 in the values clause. It binds position, path, title, artist, album and length to parameters 1 through 6. Fill prepares a statement with all seven columns as parameters and binds them in its inner loop, passing artist and album as static string literals. The column lists match, but the parameter numbering doesn't, so neither copy can be lifted out as-is. I'll put the seven-parameter form next to OpenLibrary and BareLoad in the bench helper header: one function prepares the statement, and one binds a row, steps and resets. BareLoop then passes 1 as the list id explicitly. I prefer this to a helper that prepares, inserts and finalizes in one call, because preparing once per bulk load is what both callers rely on, and the transaction and finalize stay with the caller.

Inside the helper every text binds as SQLITE_TRANSIENT. The literals Fill used to bind as static now become temporary strings, which costs a little copying in a fill step that probably isn't timed. The prepare result isn't checked, just as the existing copies don't check it. A quick check that Fill and BareLoop still produce the same row counts as before would pin this down.